When a new year is created from the previous one, the carry first writes a backup of the previous year. Restoring that backup into the previous year does not behave properly today. The archive is labelled with the application's year and unit rather than the previous year's, and a restore brings back the "not yet carried" mark the file had when it was backed up. The wanted outcome is that this backup restores into the previous year. While the next year exists, the restored year must stay carried, including for the session that ran the restore. Once the next year is deleted, the same restore opens the year again so that it can be carried anew.

Today CKvMDBBak fills its header year and unit name from the application's open data file, whatever database it is given. The carry backs up the previous year, which is not the application's database, so that archive is probably labelled with the wrong year and unit and will not match the file it belongs to. Restore already notes that a session with an unswapped database keeps its carried baseline. But a restore that swaps in the archive's tables takes the archive's own MM mark. For the carry's backup, taken while the year was still open, that mark reads as uncarried, and a second carry into an existing year could then get through.

The fix I want puts the year's mark with the file's place in time rather than with the archive. After the tables are staged, the mark is worked out from the live database and written into the staging SysTab before the swap. When the CKvDb is not the application's, its year and unit come from its own SysTab. I prefer this to patching the mark after the swap. Doing it in the staging copy means a failure to read or write the mark fails the whole restore, so nothing half-done is left behind. The session then reads whatever mark the restored file holds, as it would after logging into that file.

This file is the test for that. After the carry into 2025, the one .bak file in the bak folder is restored into an open 2024 twice. The first time 2025 still exists, and I expect max(MM) of 12. The second time 2025 has been dropped first, and I expect 0. CarriedBaseline should follow the mark, except for kind 0, where it stays -1. The loop skips the safety backup so that the folder keeps its single archive. It then carries again with the password and checks that 2024 ends at 12. LoadBackup's second argument is 2, and I should check what it selects. Each restore needs its own KvScriptedAnswers, so I put the earlier refusal check's answers in a block of their own.

A restore probably logs in, and the login moves the working folder into the data file's folder inside the temporary directory. TearDown has to set the current folder back. I capture it in a member declared before m_dir, so the original path is taken when the fixture is built and reset after the base TearDown.